When `openings.start` is set to a number greater than how many openings the suite file holds, preflight stays silent. The tournament then starts from the suite's last opening. That is probably not what the user meant, and they find out only when they look at the games. Preflight should warn about this. The warning should name the file, the opening count and the opening actually used, and it should tell the user which values of `start` are valid.

Today `check_schedule` reads the opening count from the scheduler and stores it in `report.opening_summary.count`. When an openings file is configured, it records a passed "openings" resource check with "loaded N opening(s)". It never compares `openings.start` with that count, so a `start` that lies past the end of the suite goes by without any notice. As the new comment states, the suite then begins at its last opening. I want a warning, not an error, because the run still works; it just doesn't do what the user probably asked for.

I'll pull the count out once with `value_or(0)` and use it for both the passed check and a small helper in the anonymous namespace. The helper returns early when the count is 0, because with no openings loaded there is nothing to be "beyond". It also returns when `start <= count`, which treats start as 1-based. It then pushes an `openings.start_beyond_suite` warning keyed to `openings.start`. The message uses `path_display` on the file, so I need to include platform/path_text.hpp. The helper only runs inside the existing `openings->file` branch, so dereferencing `file` is fine. A test should pin three things: a two-opening suite with start 3 gives the warning with the exact text, start 2 gives none, and an empty count gives none.